Opening an INI file costs more than it should. Each reading pass copies every line out of the text reader into a buffer of its own before looking at it, and after the model is built, ShowSetOfSections copies every key of every section only to drop each copy. That copying has no visible effect, yet reading the model back alone costs about a sixth of Open. Open should get faster with exactly the same results: the same sections, keys and comments, the same handling of long lines, CR LF endings and zero bytes, and the same public helpers.

Today `LineSource::Next` asks the reader to copy the next piece into `m_line`, a `kLineBufferBytes` array, and sets `m_length` with `strnlen`. Everything after that relies on the terminator. `Trim` calls `TrimTail`, which writes a new zero. `IsHeader` hands the zero-terminated line to `BracketContents`, which walks until it finds the terminator. Both passes read the first character with `Text()[0]`, which on an empty line is the terminator. `ShowSetOfSections` assigns each key into one scratch `CINIFileKey`. It says this avoids allocation, but it still does a full copy per key, and nothing reads the result.

I want the reader to hand out each piece in place, unterminated, with its byte count and its length up to the first zero byte. The piece cut has to stay the same, so I ask for pieces of at most `kMaxLineBytes`, which the reader cuts as `ReadPiece` would for `max + 1`. That probably matches the old `kLineBufferBytes`, but I should check the constants. I also have to confirm `kMaxLineBytes` is below `kTextStreamBufferBytes`. If it isn't, the reader returns null and the file silently looks empty.

Since nothing terminates the line any more, every consumer must work from the length. Trimming becomes a pure length computation, so I split `TrimTail` into a non-writing `TrimmedLength` and keep `TrimTail` on top of it for `CINIFile::DeleteTail`. `BracketContents` takes a length and stops at `end` everywhere: when skipping leading spaces, after the open characters, and in the contents loop. Its old guard against a zero opening character only existed because of the terminator, so it can go. `FindToken`'s run-of-spaces skip also has to stop at `end`. The public `BracketsContents` still takes zero-terminated text, so it passes `strlen`. I could have kept a terminator by writing one byte past the piece. But the piece can be a full `max` bytes, and writing into the reader's buffer beyond what it hands out would couple the two. Passing lengths is cleaner.

The first-character test needs care. An empty piece no longer has a zero at index 0; the byte there is whatever the buffer held. So I add a lead accessor that returns a zero byte when the seen length is 0. A piece starting with a zero byte already reads as zero through the same path. `ReadKeys` reads the lead before trimming, and that still works on the untrimmed length. I still need to look through the rest of `ReadKeys` for any use of `Text()` that expects a terminator, such as key name and value splitting, and move it to lengths.

For `ShowSetOfSections`, I considered keeping the loop with cheaper copies. But the copy shows nothing and changes nothing, so the honest fix is an empty body with a comment saying why. The function stays, so callers are unaffected.

Tests should pin down that sections, keys and comments come out identical for LF and CR LF files and for a CR LF split across reads. They should also cover:
- lines longer than `kMaxLineBytes`, which must still split into the same pieces;
- blank and space-only lines, which neither add to nor end a comment;
- a line with an embedded zero byte, and one that starts with a zero byte;
- a header whose bracket never closes before the piece ends;
- `DeleteTail` and `BracketsContents`, which must still behave as before on zero-terminated input.